Whenever the chart window comes up over the others (shown, activated, maximised or clicked), the command bar must stay above it. Today the chart window does this through its own scattered event overrides. The same behaviour should come from one shared place so other windows can behave the same way.

Today ChartWindow keeps a protected CameUp() that emits display_.resultsRaised(). It calls it from several places. showEvent calls it after Form_Resize. changeEvent calls it on an ActivationChange when the window is active, next to Form_Activate, and again on any WindowStateChange. A mousePressEvent override exists only to call it after the base handler. That is four hooks in the class for one idea, "the window came up", and any other window wanting the same behaviour would have to copy them. I mean to include controls/WindowHelpers.h and call WatchComingUp(*this, callback) in the constructor, with a lambda that emits resultsRaised. WatchComingUp probably watches those same events from outside the class; I still need to check that it covers shown, activated, state-changed and pressed.

With that in place I drop CameUp and the mousePressEvent override from the header. showEvent keeps its labels and Form_Resize. changeEvent keeps only the Form_Activate call. A test should show resultsRaised firing on show, activation, maximise and a mouse press. It should also show that Form_Activate still runs on activation.